The simulated EM310 module has a fixed menu of fault profiles: silent, silent-after:N, late:MS, split, banner:MS, error, long, nul and no-echo. Each one is a knob wired into hand-written command handlers. Testing the firmware against a new module behaviour means editing C++ for every new reply, timing or quirk. It should be possible to describe a module's behaviour in a profile file that is loaded by name. That includes what it answers to each command, how replies are paced, unsolicited lines and banners, and echo at power-up. Profiles should also combine, with the current well-behaved module as the default.

Today Em310Model holds a Profile struct of flags: echo_at_power_up, answered_commands, reply_delay, pause_inside_reply, banner_at, refuse_after_identification, long_replies and nul_in_replies. Each flag is consulted in exactly one spot. The replies come from a dozen handler methods such as manufacturer, serial_number, tcpip_login, ip_open and ip_send. Each returns a Reply with info lines and a result code, and execute dispatches to it by command name. The banner is a hard-coded kBanner string, sent at banner_at if set. Delayed replies for the late profile queue up in a deque, so they come out strictly in order.

The trouble is that every new behaviour is new C++ touching both the profile parser and the model. What I want is for the module's behaviour to be data. A script (module/script.h) holds rules matched against command lines, with captures, actions and pacing. Profiles become YAML files that are read by name and layered with "a+b:arg", and `extends: default` builds on the default file. The model then just interprets the script. I considered keeping the handlers and only adding hooks per command, but that keeps two sources of truth. The default module is itself a script, so the handlers, kBanner and the Reply struct can all go.

In the header, Em310Options::profile becomes std::optional<Profile>. Leaving it empty means "the default profile", which the constructor resolves through a with_default_profile helper before anything reads profile(). That matters because echo_ and rule_uses_ are initialised from profile() in the member initialiser list, so options_ must already hold a profile by then. Since profile() dereferences the optional, the constructor has to fill it every time, and reading the default file can now fail. The constructor comment has to say it throws ScriptError in that case. The constants stay, but the comment now says they describe the default profile's answers, and the top-of-file overview is rewritten to match. ATE1 turning echo back on gets mentioned too.

The private interface changes shape. choose_rule picks the rule and its RuleMatch captures, and an empty result means the default reply. perform carries out an Action and reports failure plus the byte count for tcp-send. tcp_open and tcp_send replace ip_open and ip_send, taking captured strings instead of parsing quoted arguments, so take_quoted and take_comma can go. send_reply now takes Lines and a Pacing. send_unsolicited serves the banner and the other timed lines alike. The state changes as well. tcpip_up_ gives way to a general flags_ set that scripts can set and test. silenced_ backs a `silence` action, and rule_uses_ counts per-rule uses so a rule can fire a limited number of times. delayed_replies_ becomes a std::list, because each reply now waits for its own delay and they no longer finish in arrival order. Removing a command from the middle must not disturb the others, which a list handles cleanly. I need to add <list> and <optional>.

Edge cases include the following. The unsolicited lambdas capture references into profile().unsolicited, so the vector must not be reallocated after construction, and options_ must stay put. Entries without `at` are simply skipped. If muted() still reflects answered_commands-style limits, it now probably has to consult silenced_ and the script instead. The tools that listed profile syntax from kProfiles will need a look, since names now come from the directory.

Tests should pin down several things. The default profile must answer exactly as before: identification strings, OK/ERROR, echo until ATE0 and back on with ATE1, and %IPOPEN/%IPSEND reaching loopback TCP. Every old fault profile, now a file, has to reproduce its old timing and bytes. Replies with different delays must be able to complete out of order. Combining profiles needs coverage, and so does a missing or malformed default file, which should raise ScriptError. A non-loopback server must still throw std::invalid_argument.